In the exam window, pressing the "restore material" button and confirming replaces the candidate's files with the original material. On success nothing is said at all. The candidate does not learn whether the restore worked, and does not learn that their previous work was moved aside into a timestamped backup folder inside the candidate folder. They may think their work is lost. After a successful restore, the window should show an information message. When files were backed up, the message should name the backup folder. When there was nothing to back up, a plain "restored" note is enough.

Today `BtnRestoreClick` asks for confirmation and then calls `RestoreMaterial` with the question folder, the answer folder, the current time and an error string. It shows a warning only on failure, so a successful restore is silent. The backup behaviour already exists: the restore test expects the old Word file under "备份/20260304-050607" in the answer folder. The trouble is that the candidate never hears about it. The missing piece is that the caller does not know which folder, if any, the backup went to.

I plan to give `RestoreMaterial` one more out-parameter that returns the relative backup path, and leave it empty when nothing was moved. The dialog can then pick between "素材已恢复。" and "素材已恢复，原来的文件已移到考生文件夹的“%1”中。", passing the path through `QDir::toNativeSeparators` so Windows users see backslashes. I could instead recompute the timestamped folder name in the UI from `Clock::Now()`, or check afterwards whether the folder exists. Both would duplicate naming logic and could go wrong when a second restore in the same second bumps the name, as the test expects with "-050608". Having `RestoreMaterial` report what it did is more reliable. The other caller sites of `RestoreMaterial`, and its own tests, still need a look for the new parameter.

The tests need to change too. In `restoreKeepsBackup`, the recorded boxes now include a second Information box with the native-separated backup path after the Question box. I also add a case where the candidate has deleted their copy. Confirming then restores the material, shows exactly two boxes with the second one reading "素材已恢复。", and creates no "备份" folder at all. That last check pins down that an empty backup really means nothing was created.